When a user right-clicks a page, the context menu offers none of the program's own commands. Links should get "open in a new window" and "open in the background" entries. Links, images and selections should get an "add to content filter" entry, and the filter dialog should start from the address of the clicked element.

Right now HostInterface deals with extension messages, command registration and menu text, but the page engine's context menu never reaches it. The view now forwards the engine's context-menu events to the host, once to collect items and once when one of them is chosen. So the host needs three things: a way to build the item list from a PageMenuContext, a way to handle the chosen command against the view, and a way to hand the clicked address to the content-filter command. Opening a link can run right away through the view's openLinkInNewWindow. Script and mail links are skipped, since they do nothing in a page window of their own.

The filter dialog is different. It should not run inside the engine's menu handling, so I post the command to the frame. That means the clicked address has to be held until the command runs. I keep it in an optional member and give it out exactly once through a take accessor, which clears it. A later AddToContentFilter started from the main menu then gets nothing instead of a stale address. An image address is chosen over a link address. A selection adds the menu item but stores no address. The header also needs optional, vector, and PageEngine.h for the menu types.

Tests should check three things. Link items appear only when there is a link. Script links do not open a window. A second take returns empty.